In the template window, undo stops working while the record and template lists hold read cursors open on the temporary folder's shared database. Writes to the undo history stall until the busy timeout and then fail, so undo is lost. The template window should keep its undo history as the main window does.

TfOrvekDB::FormCreate builds its TTemplateDocument with only the scroll box, so the undo table probably falls back to the temporary folder's shared connection. That file also has read cursors held open on it by the record and template lists. The history is written after every change, and with a reader holding the file each write waits for the busy timeout and then fails. The main window already avoids this: an UndoDatabase helper in its own file opens a separate "MainUndo" folder database. Rather than copy that helper, I move it next to TUndoTable as WindowUndoDatabase(name). The main window then passes "MainUndo", and the template window passes "TemplateUndo" through the document's database-factory parameter.

Each window needs a distinct name, because each name maps to both the connection name and the subfolder. The mkpath call covers a temporary folder that does not exist yet. The test should hold a BEGIN plus SELECT reader on FolderDatabasePath(TempDir), make two template edits, and then assert that CanUndo is true, that RowCount is at least 2, and that TemplateCount stays at 1.